Rules name the accounts they apply to by account name, in their [Accounts] section. When accounts are renamed, deleted, added or reordered in the Options dialog and OK is pressed, the rule files still carry the old names. A rule then quietly stops applying to its account, or starts applying to a different account that now has the old name. After OK, each rule should still stand for the same accounts it did before. Cancel should leave every rule untouched. If some rule file cannot be updated, nothing should be saved, and the user should be told why.

Today a rule file lists accounts under their position and name in [Accounts], and the rule engine matches by name. The Options dialog edits a working copy of the accounts, so a rename or delete there never reaches the rules. To map old accounts to new ones, I need each working account's position before the dialog opened, with -1 for an added one. The dialog has to track that alongside Work through add, delete, move and copy. My rules function then takes the old names plus that mapping. I compute this mapping from positions rather than diffing names, because names can swap or be reused. A new account that takes a deleted account's name must not inherit that account's rules.

For each *.rul file in the folder, I read [Accounts]. A file that cannot be read, or that names no account, is skipped, the same way the engine skips it. Otherwise I collect the new positions of the accounts it named before, judged by old name. If the membership under the new names is unchanged, the file is left alone. If it changed, I keep the original text and rewrite only that section, position and new name, as the rule editor would. The rewrite is all or none: if any write fails, the files already written are restored from their saved text, and the error is rethrown. The dialog then shows the message with the folder path stripped, stays open, and saves nothing.

The test should pin down several cases. Cancel changes no rule. A double rename keeps the last name. Swapped names leave a rule unchanged. A deleted account's reused name does not pull its rule along. An oversized file that cannot be written leaves every rule byte-identical and keeps the dialog open.